The set-up that edits game settings files (IL-2's startup.cfg, Condor's UDP.ini, DCS's Export.lua and the like) reads and writes them as Latin-1. Windows editors often save these files as UTF-8 with a byte order mark, or as UTF-16. Today such a file gets mangled on rewrite, or its first section goes unread by the game. The set-up should keep each file's encoding. It should refuse files it cannot decode, and UTF-16 files when the reading program cannot handle UTF-16. It should refuse absurdly large files, never leave a truncated backup behind, and tell the user plainly what to do.

Right now ConfigFileEditor::apply opens the file and calls readAll, then turns the bytes into text with QString::fromLatin1. It hands that text to the transform and writes the result back through QSaveFile as toLatin1. That round trip keeps bytes for plain ASCII and Latin-1. A UTF-16 file, though, becomes a string full of NULs that the transform cannot understand. Any non-Latin-1 character produced by a transform is lost on the way out. A UTF-8 mark survives as three odd characters, but the game's reader treats them as part of the first line, so a section header there is never matched.

I'll move the encoding work into a small text file helper. It decodes the bytes and reports which encoding it found, re-encodes in that same encoding, and writes atomically with a reason on failure. The editor stays about the edit. Tests can also build fixtures in each encoding through the same encode call. The other approach would be to sniff the BOM inline and keep QSaveFile here. But the writing and the error text are needed together, and the tests want the encoder anyway.

The rules I need: if decoding fails, the message names the problem and asks for UTF-8. Not every consumer reads UTF-16 (IL-2, Condor, DCS Lua), so that becomes an option, readsUtf16, with a reader name for the message. The current bool signature stays as an overload that fills in the options, so existing callers keep working. I'll also add a per-caller check hook that can refuse the decoded text before any edit happens.

For a UTF-8 file with a mark, I check whether the first line, trimmed, starts with '['. If it does, I put a line end in front of the text before transforming, so the section moves to line 2. I use CRLF if the file already contains CRLF, and a bare LF otherwise, and I add a note saying so. The "already set up" comparison stays against the original text. So a marked file whose section sits on line one counts as changed, and it gets the fix written out.

I'll cap reads at 4 MiB by reading MaxBytes + 1 and refusing anything over the limit. That avoids slurping a wrong file chosen by mistake. QFile::copy can fail partway, for example on a full disk, and leave a partial backup. In that case I remove the partial backup before clearing backupPath, so no half-backup lies around claiming to be one.

Tests should run each game's set-up over fixtures stored as plain bytes, UTF-8 with a mark, UTF-16 LE and BE, UTF-16 without a mark, and invalid UTF-8. They should check that the result keeps its encoding and that refusals leave the file byte-identical with no backup. They should also check that UTF-16 is refused where the reader cannot take it, and that the mark-line fix puts the section on line 2 with matching line ends.